The data and setup code in tst_LocalChannel::privateFolder does not match the project's formatter output. Running the formatter over the file rewrites the data rows in privateFolder_data and the permissions check in privateFolder. That leaves noise in unrelated changes and makes any format check fail on this file. The file should be brought in line with what the formatter produces, with no change in behaviour. Every data row, its name, its values, the expected suffixes, and the permission bits must stay exactly as they are.

Today privateFolder_data builds each test row on a single line, with all three streamed QString values after the row name. privateFolder wraps the QFile::setPermissions call inside QVERIFY with a hand-chosen break partway through the permission flags. Both are correct code. The formatter wants them laid out differently, so any tidy-up pass touches these lines.

I let the formatter's output stand instead of hand-tuning it. For each newRow, that means one streamed value per line, aligned under the first. For the permission check, the break goes after QVERIFY( so the whole setPermissions call with ReadOwner | WriteOwner | ExeOwner fits on one continuation line. I could try to keep the compact one-row-per-line table, for example by fencing it off from the formatter. But that adds exceptions to maintain, and the point here is that the formatter becomes the single authority. The vertical layout is longer, but it is what the tool settles on, so later runs leave it alone.

Nothing semantic moves. The seven rows keep their names, their first and second kinds ("none", "ours 0700", "other user's", "ours 0777", "link", "file"), and their chosen suffixes ("", "-1", "-2"). The permission mask stays owner read, write and execute. Other files may get the same treatment, and that is worth a quick check while I am at it. No new test is needed. The existing privateFolder cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.